The reading statistics never report how many readings belong to blacklisted holders, or how many raised a card check, because those totals are never filled in. They should be counted under the same filter as the other totals and shown in the stats window.

ReadingStats::Count fills the reading and holder totals, the busiest day and hour, and the buckets. It never sets watchListedReadings or checkedReadings, so both stay unset and StatsWindow never shows them. The fix runs two more counts after the early return for zero readings. Each one copies the caller's filter, narrows the copy with listedOnly or oddOnly, builds it with BuildReadingLogQuery, and runs its CountSql. I could compute both in one aggregate with conditional sums. Going through the existing filter builder instead keeps the filter semantics identical to the reading total. It also probably lets the watch list and the flagged-readings index carry the narrowed queries.

When there are no readings, both fields stay unset. If either query fails, Count returns false. Elsewhere, the struct comment needs updating, and the window labels change to 黑名单人员刷卡 and 异常刷卡. The test lists one holder and sets checkflags on every seventh serialno. It then checks both totals against plain SQL counts, one filtering on membership in watchlist and one on checkflags <> 0.